In the stored task parameters a "/" ends a value. Today a folder typed with forward slashes, such as "D:/Backup", is saved as it is and comes back cut short. The task editor should keep such paths whole. Where a "/" cannot be kept (a server address, a user name), it should refuse and name the field. A hand-written stored text with a cut value should be detectable.

ComposeLaunchParameters writes each value straight after its key, and the reader splits the text at every "/". So "D:/Backup" is stored as "/DumpIBD:/Backup" and read back as "D:", with a stray "/Backup" left over. For a file infobase address and the archive folder, Windows treats "\" as the same path, so before storing I turn every "/" into "\". For the base I do this only when the backslashed text is a file infobase, which covers "//nas/bases/shop" since it is UNC only once its slashes are turned. A server address like "srv1/trade", and a user name like "domain/user", cannot be rewritten. For those I return a message naming the field, and the editor refuses. The password is scrambled, so it is never cut and needs no check.

For texts typed by hand, I find the first "/" that begins none of the known keys. "DumpIB" and "Days" are listed before the one-letter keys. I return the fragment up to the next "/" that does begin a key. Tests should cover UNC paths, a trailing slash, a server with a port keeping "*", the refusal text for each field, and the round trip through ParseLaunchParameters. The editor's expected stored form changes to "D:\Backup".